In the PNG command-line test, the check that an RGBA input stays RGBA after writing sits on one line with its `if`. It should be a braced block so the conditional assertion is easy to read and safe to edit later. Test behaviour must not change.

Inside the loop over cases in the PngCli test that checks output format, each case is decoded and its text compared with "Zażółć gęślą jaźń". After that, one line checks that `colourType(written)` is 6 when `c.png` is set and the input is "rgba.png". The `EXPECT_EQ` is the unbraced body of that `if`. gtest's `EXPECT_*` macros expand to more than a plain statement. A bare `if` in front of one is easy to misread, some compilers warn about it, and a later `<< message` or a second statement could end up outside the condition without anyone noticing.

I'm wrapping the assertion in braces and keeping the same condition and the same expected value. I'm not pulling the check out into a helper or moving it, because the comment above it already explains it. Nothing else has to change. The test should still pass or fail exactly as before, so no new test is needed. Running the existing test should confirm the check still fires for the RGBA PNG case.